The simulator can only send its fixed layouts (the 22, 10 and 18-byte frames), so a reader written for a real indicator protocol such as Toledo continuous output, MT-SICS, NCI or SMA cannot be tested against it. I want `--protocol` to make the simulator behave as that kind of indicator. Continuous protocols stream from the start. Request-only protocols stay silent until asked, then answer each request as a real balance would. This includes the MT-SICS request that waits for a stable weight and reports busy when the weight does not settle. Without this, protocol support can only be checked against real hardware.

Today `start()` always calls `startStream()` when there is no replay, and every frame comes from `FrameBuilder::build` with the layout, decimals and id. `onCommand` knows only three commands: Z zeroes, T tares, and S toggles the stream, with the zero and tare arithmetic written inline. The pty's stale limit is sized from `FrameBuilder::frameLength(layout)`. All of this assumes a fixed layout that always streams. A request/response protocol breaks two of those assumptions. Its frames are not one of the three lengths, and it must not speak unless spoken to.

I start by pulling frame construction into a `buildFrame(Reading)` helper. It keeps the `FrameBuilder` path when the protocol is `Protocol::None`. Otherwise it asks `ProtocolFrames::weight` with the options' `protocolFormat()` and the current tare (zero when not tared). `sendFrame` then becomes a thin wrapper over a new `sendReading`, so one reading can be sent without sampling the clock again. The stale limit uses the size of `buildFrame(Reading{})` for protocols, because unit and checksum change the length. Streaming starts only when `ProtocolFrames::streams` says the protocol streams. That way Toledo keeps the old Z/T/S behaviour, and the others wait.

In `onCommand`, after the existing replay check, a non-streaming protocol goes to `answerRequest`. I considered growing the Z/T/S chain, but each protocol spells its requests differently. Mapping the text through `ProtocolFrames::request` into a small `Request` enum keeps the simulator ignorant of spellings. Zero and tare move into `zero()` and `tare()` so both paths share the same arithmetic and log lines. Any request first stops a pending stable wait and, if a repetition is running, clears `m_streaming` and stops `m_tick` and `m_pumpTimer`. A real balance cancels SIR and a waiting S the same way. A weight request goes through `sendFrame(..., true)` so it is queued even for a slow reader. A repeat request calls `startStream()`. Everything else, except a stable-weight request, gets `ProtocolFrames::reply` through a new `sendBytes`. That helper skips empty replies and passes the bytes through `onLine` per link, so line garbling still applies.

MT-SICS S is the awkward one, because it answers only once the weight is stable. I don't want to block the event loop, and one long single-shot timer would miss the moment the weight settles. So I use a repeating `m_stableWait` timer at 20 ms with an elapsed clock. `checkStable` answers at once if the reading is not `Status::Unstable`, which also covers over- and under-range. When the clock reaches 3000 ms it sends `ProtocolFrames::sicsBusy()` and logs "CMD S busy". Otherwise it starts the timer if it is not already running. A stable reading on the first check answers immediately, with no timer started. `stop()` must also stop `m_stableWait`, so a late answer cannot come during the drain.

Beyond this file, the header needs the new members and the timer/clock pair. The options need `protocol`, `unit` and `checksum`, plus the parsing rules: `--layout` and `--protocol` exclude each other, `--unit` requires a protocol, and `--checksum` requires toledo. The weight-range check for protocols uses `ProtocolFrames::maxCounts`, and the help text needs updating.

Tests should pin down the following behaviour:
- A request-only protocol sends nothing until asked.
- Toledo streams from the start.
- S on a steady weight answers at once.
- S on a weight that keeps moving answers busy after about three seconds.
- Any request ends a running SIR and a pending S.
- Zero and tare change the frames that follow.
- An unknown request gets the protocol's error reply.
- Stopping while S waits sends nothing further.